The metrics endpoint says nothing about outgoing mail and target notifications. It shows neither how many were delivered, retried or given up, nor how many are still waiting to be sent. Operators want to watch delivery health and backlog from their metrics scrapes so that failing notifications are noticed.

Right now MonitorMetricsSource captures the monitor and the activity counters by reference. On each scrape it builds the process figures from the pinging state, the counters, the version and the process usage. The outbox that sends mail and target notifications has no route into RenderMetrics, so its counts never reach the exposition. I am adding a const Outbox pointer parameter to MonitorMetricsSource. It is captured by value and passed as a fifth member of the process figures.

I use a pointer and not a reference because a source may have no outbox. Null then means zero counts and zero pending messages, which matches how a null counters pointer is already handled. The renderer fills in every kind/result pair with zero so that rates work from the first scrape. Each caller has to pass something. The window program passes channels.Box() after starting the outbox. The headless runner probably needs the same wiring, which I still need to check. Tests should pin down the null-outbox output and that counts come through from a real outbox.